Restoring a folder disc with many small files is slow. Each file is opened, copied and closed only when the walk reaches it, so time per file, not bytes, sets the pace. Small files should be copied ahead of the walk, and nothing a user sees should change. Under every existing-file policy, the report, the restored tree, names, modes and exit status must match a one-file-at-a-time restore. That includes unreadable files, hard links, split parts and read-only files. A run stopped partway must leave only whole files under their names, no temporaries, and a plain cancellation message.

Today `Walker::copyFolder` goes through a folder's entries in order and hands each file to `copyEntry`. That ends in `copyFileAt`, which opens the source (or, from a disc image, takes the entry's information), copies it and returns. Nothing overlaps. With hundreds of small files, the per-file round trips dominate, on a slow disc most of all. The fix is to copy a folder's files ahead of the walk. I am pulling the open-and-stat step out of `copyFileAt` into its own helper so that the copying ahead can share it.

I could simply run the walk's copies in parallel, but that would let report lines come out of order. It would also race the policy decisions about names already taken at the destination. Instead, each file copied ahead goes into an unnamed file at the destination folder. The walk still reaches entries in order and decides the name under the policy, then gives the prepared copy that name. Everything visible stays the walk's: the order of the report, conflicts, modes and links. A folder below gets copying ahead of its own while the outer one continues within its window, so I keep a stack of the active ones. On a stop, unnamed files simply vanish.

It is not always allowed. Index mode, a manifest, verification and the one-at-a-time setting all rule it out. Through a drive's reader it is ruled out too, because rescuing a damaged area is the walk's to wait on. A disc image may use it only when the reader tells its runs. A folder with fewer than 8 files gains nothing, so it gets none.

There are several edge cases. A file that cannot be read in the middle of a folder ends the copying ahead at that point. The walk then reaches the file itself, fails it with its own message, and carries on with the rest of the folder, which is how f2/file140.txt must still appear. A file with two names, a read-only file, split parts in two folders and a large file must all come out as they do now. With a name already at the destination, the prepared copy must be dropped or used exactly as the policy would treat a fresh copy.

The first test builds a disc of 150 small files in three folders and four others, behind a FaultFs that makes one file fail at 4096. Under each policy it restores twice, once normally and once with one-at-a-time forced through the environment. It compares status (expected 1), the report without its "Time: " lines, and the tree with modes. It also checks that the report names unreadable.txt and that f2/file140.txt is there. The second test uses a throttled FaultFs over 300 files of 8192 bytes. It waits until writing starts below the destination, sleeps 500 ms, then sends SIGTERM. The run must exit with 1 and say "Error: User Canceled." with no "Copy Error". No temporary may remain, fewer than 300 files may be restored, and each one must match its source byte for byte.

The disc-image comparison test elsewhere needs widening too. It should get a small damaged file among many small files, plus a dozen root files, so that the copying ahead from the image's runs is exercised. The salvaged bytes must still come through the reader.